When the device is slow to answer the connect command, the connect procedure waits its fixed time, sees no reply and ends offline with nothing read. If the reply then arrives anyway, the editor suddenly goes online on its own, with the connected status and refresh, but no device data has been loaded. The next press of the connect button is then taken as a disconnect. Once the procedure has given up on a connect, a reply that arrives afterwards should be ignored, so the editor's online state always matches what the procedure decided.

Today `onCommandDone` handles `CMD_CONNECT` inline. On success it shows `kConnectedText`, copies the `CONNECT_PARAM_COUNT` reply bytes plus `CONNECT_LAST_PARAM` into the local device, calls `setOnline(1)` and sends `EV_CONNECTED`. On failure it sets online to 0. Nothing checks whether anyone is still waiting. The toolbar's `runConnect` calls `device->connect()`, sleeps 300 ms for USB or 200 ms for serial, then reads `isOnline()` once. A reply that lands after that read still flips the model online, behind a procedure that has already ended.

I'll move the connect handling into its own `onConnectDone` and guard it with a flag. `connect()` clears the flag before posting. A new `abandonConnect()` sets it, and `runConnect` calls it when the editor is still offline after its wait. Both sides take a `QMutexLocker` on `m_connectLock`, because the reply is probably handled on the protocol's thread while the procedure runs on the UI thread. The check of the flag and the parameter writes plus `setOnline(1)` sit under one lock. That way the procedure either sees the reply's effect or the reply is dropped, never a half-applied state.

A late failure is also ignored rather than forcing offline, since the procedure has already set that state. `showStatus` and `notifyRefresh` run after the lock is released, to avoid calling UI or event code while holding it. A plain timeout check would not do: the procedure already has a timeout, and the problem is state change after it. The toolbar needs its own "No reply" status and must stop warning about link loss until the link is actually up. Tests should cover a good connect still going online, and a failed connect producing no second link-lost message box.